INSERT statements are refused too often today. An INSERT whose rows fall under a policy that names `_OUTPUT_` fails with "INSERT output policies are not supported yet". INSERT ... ON CONFLICT DO UPDATE is refused on any table that a policy mentions, even when policies only write into that table and never read from it. The row that DO UPDATE writes is also not checked against the target's policies.

The wanted outcome: these statements are rewritten and enforced. Policies apply to the rows the INSERT actually writes, and the row DO UPDATE produces is checked too. Only a DO UPDATE on a table that policies read should still be refused.

Today `rewrite_insert` keeps the sink as a plain string. When the source is a plain SELECT and no column list is given, it fills `insert.columns` from the catalog. It builds an output mapping with `insert_output_columns`, which binds positions and stops at the first wildcard. If `insert_output_plan_needed` says an output plan is required, the statement is refused. For DO UPDATE, `engine.store.names_table(sink)` decides refusal, so merely being a policy's sink is enough to reject it. After that, `rewrite_statement_queries` runs the main query parts under the sink context and the ON CONFLICT/RETURNING parts under a plain read context. Probably this means the INSERT's own CTEs are also rewritten as if they produced written rows, but I want to check that. UPDATE has its own `update_output_columns`, which does nearly what a DO UPDATE mapping needs.

The refusals are too blunt. A DO UPDATE row only has to be hidden when some policy reads the target as a source. So I add `reads_as_source`: it walks the candidate lookup for the table and checks each live policy's `source_keys`. The DO UPDATE row then has to pass the sink policies, and nothing checks it today.

I centralise the description of the target in an `InsertTarget` built by `insert_target_of` from the catalog and dialect. It covers the sink, the catalog columns, and whether the insert is by name. The policies over the written rows come from `written_rows_policies`, and their constraints go into `target->checks`.

Filling in columns now depends on several conditions. The insert must not be by name, the catalog must know the columns, and either the source is a SELECT or some check exists. The last case covers a VALUES source that still has to be checked column by column in catalog order.

For a SELECT source I call `plan_insert_output_policy` with `written_rows_mapping` and keep the result in the context, rather than refusing. The positional mapping gives way to the shared `target_output_mapping`, which handles BY NAME inserts and multi-column items per dialect. UPDATE switches to `assigned_row_mapping` so that the assigned-row logic exists once and DO UPDATE can presumably reuse it.

Traversal changes to `for_each_statement_part`. Only the source query gets a copy of the context with `writes_rows` set. Other queries, the INSERT's CTEs, keep the insert context without that flag, so `fill_scope_output_mapping` gives them an empty mapping. Table factors and expressions use `reads`. On the rewriter side, `for_nested_queries` has to clear `writes_rows` and `current_cte`, so that subqueries below the source never count as producing written rows. After traversal, `check_on_conflict_update` checks the DO UPDATE row against the same checks.

When the plan has `output_marker_used`, the rewritten source stands for the whole statement. I move it out and prepend the INSERT's WITH CTEs, OR-ing in the recursive flag. `rewrite_statement` swaps the statement only when `check_policies_taken_up` succeeds. A CTE name defined both on the INSERT and on its source would clash once merged, so that still needs a look.

Separately, `rewrite_statement` and `rewrite_statement_full_push` take an optional `PartialPushScope`. It sets `limited_cte_name`, records `group_checks_apart` as the limited SELECT's derived-scope policy ids, and marks them enforced. This lets the partial-push path pass group checks it evaluates itself.

Tests should cover several cases:
- INSERT ... SELECT under a `_OUTPUT_` policy, positional and by name.
- A wildcard in the projection.
- A VALUES source with sink checks and no column list.
- DO UPDATE on a sink-only table, where the assigned row gets checked, and on a table a policy reads, which is still refused with the new message.
- An INSERT with its own WITH whose CTE must not be treated as written rows.
- The statement being replaced by the source query, with the merged WITH.